When files or folders are named on the command line (for example, through "Open with" or a drag onto the program icon), the main window ignores them, so they have to be added again by hand. Names that point to nothing on disk give no feedback at all. A finished or failed row also offers no way to read its full engine log. In addition, a long output path is cut off at the end, which hides the part that matters, and the format drop-down can open outside the window. I want command-line files added the same way Add File and Add Folder add them, missing names reported, a "Show Log…" entry in the list's context menu, and tidier output and format controls.

Today the list's context-menu handler only pops up `m_listMenu` at the cursor. Nothing reaches a row's log, although the list probably keeps the engine log for each row, since jobs gather it in `log()`. The output line edit is filled with `m_settings.outPath` and has a minimum width of 260, so a long path shows its start and hides its end. The format combo uses the default popup. The main window also has no public way to take the program's arguments.

For the log, I am adding a "Show Log…" action to `m_listMenu` after Media Info. It connects to a private `showLog` member function and opens a modal dialog titled with the file name of the first selected row. The action needs a pointer member, because the context-menu handler has to enable it only when there is a selection and that row's log is not empty. `showLog` repeats the same check, because the action could still be triggered while the menu is not open. I give it an object name so tests can find it. With several rows selected, only the first one counts, and the header comment should say so.

For the command line, `addCommandLineFiles` takes the full argument list and passes the parsing (skipping the program path and splitting names into existing and missing) to a small reader, so that logic can be tested without a window. The existing paths go through `MediaFiles::expandFolders` and then `addToList`, the same route the add actions use. I am not writing a second add path. Missing names are joined with ", " and shown in the status bar as "Not found: …". Whoever builds the window at startup still has to call this method, and that call site needs a look. For the two controls, I attach small helper objects that the widgets own: a middle elision for the output path and a popup kept inside the window for the format combo. They are created right after the text is set.

Tests should pin down several things. A mix of a file, a folder and a missing name adds the expanded media files and leaves the exact "Not found: …" message. The action named actionShowLog is disabled when nothing is selected or the first selected row's log is empty, and enabled otherwise.